The module links the notifier's display code only because ToastManager's displayToast and LogExceptionTelemetry are virtual. The module builds a ToastManager, so its virtual table names both functions and drags the display implementation into a binary that never shows a toast. The display operations should live only in the notifier. Then the module's link carries no display code, and the split between module and notifier holds at link time and not just in the source layout. The notifier's crash-handling tests have to keep checking what they check today.

Today displayToast and LogExceptionTelemetry are declared virtual on ToastManager. Their definitions live in the notifier's ToastManagerDisplay*.cpp files, but any binary that constructs a ToastManager needs the class's virtual table, and that table references every virtual function. The module makes a manager, so it has to link the display code. The cure is to make both functions non-virtual. I also want to document in the header that they are defined in the notifier's library and linked only into the notifier, so nobody makes them virtual again. The file's top comment should be widened to say the class also carries the module's notifier launch and toast removal, as well as the notifier's display flow.

The one thing that leans on the virtual is the notifier entry test. ThrowingManager there overrides displayToast so the call throws whatever the test picks. That test checks that Dravik::ShowNotification::displayToast catches the throw, logs it and sends the "AlertManager.TovaModule.Crashed" telemetry for kRequest. Without the override I need another way in. The manager already takes a ToastEventHandlerFactory, and the display flow calls its create once the request has been read. So I replace ThrowingManager with ThrowingFactory, whose create runs toThrow and returns nullptr. The test then builds a real Ostrel::ToastManager with that factory, the StrictMock analytics, and the same mock bus, shim, ProcessAPI and WTSAPI it used before. The throw now starts inside the real display flow, which is a better test than stubbing the whole method.

There is an edge case. Because the throw fires only after the request is read, kRequest has to stay a readable request, or the flow would bail out with a data error before it reached the factory. I should check that nothing else overrides these two functions. The test should still pin down EXPECT_NO_THROW from notification.displayToast, with exactly one crash telemetry call for kRequest, for each parameterised exception type.